The errors that come from the recording side, such as the H.264 encoder refusing a picture size, libx264 being unavailable, running out of memory, or the encoder failing to start, are hard-coded English sentences assembled by string concatenation. A user running the program in another language still gets these messages in English, and translators cannot reach them at all. These messages should go through the same translation path as the rest of the interface, so they appear in the user's language. Their wording should let a translator move the inserted size, path or system reason to wherever that language needs it.

In the H264Encoder::open code every failure writes a literal English sentence into the error out-parameter. Some of these carry runtime values: the requested width and height, which are joined with std::to_string and " x ", and the text that ffmpegErrorText returns for an avcodec_open2 or av_frame_get_buffer failure. Others are plain literals, such as the missing libx264 message and the out-of-memory message. None of them passes through a translation catalogue, so they cannot be localised.

I am pulling in image/Translate.h and sending each message through translate with the "Recording" context, the same context the Mp4Writer and VideoWriter messages are moving to. Concatenation fixes the word order in English, so for the messages with values I turn the sentence into a template with {} placeholders and fill it in with fillIn. A translator then sees one whole sentence, for example "The picture size {} x {} cannot be recorded.", and can move the placeholders around. The error text from ffmpeg stays untranslated and goes in as a value. Translating only fragments and still concatenating them would keep the English grammar, so I am not doing that. The check itself, the even-rounded width and height against 2 and kMaxSide, stays as it is. The message still reports settings.width and settings.height, the raw values, not the rounded ones.

The catalogue has to pick up the new source strings, so the extraction and translation files probably need regenerating. I also want to confirm that translate and fillIn work without a running Qt application in the encoder's worker thread. A test should check that, when no translation is loaded, each message comes out as today's English text exactly: the size message with both numbers in order, and the ffmpeg reason after "cannot start: ". A test should also check that a placeholder value containing braces is not expanded a second time.